When a read-back after a write takes line noise for its answer, it reports that the value (say 77) was not stored. If the ECU's real reply to that read-back then arrives very late, and the technician meanwhile re-reads the memory from the File menu, the readout takes that late one-byte reply where it asked for sixteen bytes. Today the readout simply fails, and the false "not stored" notice stays. A reply of the wrong length should count as evidence against that read-back: the cell should be read again, the verdict corrected, and no wrong notice left behind.

Right now, when a reply comes in, `dispatch` finds the request that takes it and checks only that the reply fits, which for a readout's read is by letter alone. A readout's read that receives a reply much shorter than the bytes it asked for fails, and that is the end of it. A read-back that was satisfied earlier by noise keeps its verdict. Nothing connects the failed readout to the read-back, even though the short reply is most likely that read-back's own answer arriving late: one byte, with the read-back's letter.

The read-back machinery already handles strays. A stray reply of a letter, arriving while a read-back's window is still open, voids that read-back, so its cell is read again and the verdict is corrected. The missing part is that this reply is never treated as a stray, because a request takes it. I want `dispatch` to check whether the reply carries the number of bytes its request asked for. If it does not, I'll pass it to `line.readBack.Stray(letter, line.record, LineNow())` before the usual handling. The read itself still fails as before. I don't want the readout to accept, wait for, or reinterpret a wrong-length reply, only to stop throwing away what it says about the read-back.

For the check, I'll give `LineRecord::Request` a `CarriesItsBytes`. A write asks for no bytes, so any reply carries them. Otherwise the expected length is two hex characters per byte plus three, with the byte count read from field 5 of the frame. That field needs a positive count. A request whose count isn't positive is therefore treated as not carrying its bytes, and that also reports a stray. This is probably harmless, since a stray only matters to read-backs of that letter still inside their window, but it needs a look. Tightening `Fits` so the readout never takes the reply would be another route. But then the readout would go on waiting for a reply that isn't coming, and the handling of strays would change more widely than I need.

Timing matters. The read-back's window has to still be open when the late reply lands, so the voiding works. The readout may have to be repeated several times before that reply shows up, because the ECU answers nothing before it.

The test covers both targets, EEPROM and RAM. It writes 77 and injects a stray "ok" so the write is read back. It then checks that exactly the "not stored" notice naming the cell, 17 and 77 has been told. On the read-back it answers "11" and sets a 26 s late delay. It then runs the File-menu readout up to eight times until the cell shows a value. Afterwards it expects the read-back to have been made at least twice, the last notice to be the "as written" one, and the cell to be truthful.